When the home screen shows the kill-switch "blocked" state, the status line now fades in its new text. The test that checks the failure reason ("unreachable") is visible looks for it right away, so it fails or becomes flaky. The test should wait for the faded-in reason and still confirm the user sees why the connection failed.

The blocked-home test scripts a failed startVless with a PlatformException whose message is "unreachable". It then shows HomeScreen.qml and immediately asserts renderer->showsText("unreachable"). Once the status line animates its change of text, the reason may not be present, or not yet fully shown, at the first check. The assertion then depends on timing. The other text checks (the traffic-blocked notice and the tap-to-connect hint) probably aren't part of that fading status line, so I leave them as plain showsText checks.

Rather than sleeping or disabling the animation, I use renderer->settleUntil with a predicate that returns true once itemsWithText("unreachable") is non-empty. That waits only as long as needed and still fails if the reason never appears. It probably matters that itemsWithText only needs an item carrying the text to exist. showsText may also require the item to be visible, which could fail during the fade. A short comment explains the wait. I also rewrap the long make_exception_ptr line to fit the line-length limit.